When Tarnel geocodes an address file from the command line, the output gains latitude, longitude, statut, adresse_trouvee, precision, source and remarque, and nothing more. Users who also need the elevation of each place found, or the INSEE code of its commune, have to look these up separately afterwards. The command should be able to add these two columns on request, written after the existing added columns. Tarnel's help text should explain how to ask for them and what they contain. Files processed without the request must come out exactly as they do today.

Today the command-line parser knows a fixed set of options: --adresses, --sortie, --recommencer, --colonne, --help/-h and --version/-v. IsOwnOption uses that set, matched on the part before any "=", to tell Tarnel's own arguments apart from those Qt takes, such as -style or -platform. ParseCommandLine fills a CommandLine with the input, the output, the restart flag and the column overrides. The batch side now carries an ExtraColumns structure with an altitude flag and a cityCode flag, and BatchRequest has an extra member, but nothing on the command line can set them yet.

I want two plain switches, --altitude and --insee, because the user asks for the columns and does not name them. They take no value, so they work like --recommencer and set line.extra.altitude or line.extra.cityCode. I also add both to IsOwnOption's list so they are not passed on to Qt. Each one gets its own exact-match branch next to the --recommencer branch, ahead of the startsWith branches for --adresses and the rest. That way "--altitude" is never read as a prefix match, and a stray "--altitude=x" is not silently accepted as the switch. I considered a single option with a value list, such as --ajouter altitude,insee. It would add parsing and error paths for little gain, and the existing --colonne already shows that option values in this program are for mappings, not toggles.

The help text has to change in three places. The usage synopsis lists the two switches inside the --adresses group. Each switch gets its own entry: altitude in metres from RGE ALTI® (IGN), left empty outside its data, and code_insee, left empty when the service gives none. The closing paragraph about added columns says that altitude and code_insee come after remarque, in that order, when asked for. I need to check that the sentences still fit the existing column alignment.

The tests should pin down several things. With both switches, the output header ends with "remarque;altitude;code_insee", and the values are written with a decimal comma in a semicolon file. With --insee alone, only code_insee is added and the altitude service is never contacted. With --altitude and an unreachable altitude service, the run stops with exit code 3 and a French message. The parser should set each flag on its own, and IsOwnOption should recognise both names.